The microphone input runs on its own thread, but its setup and teardown are fragile. The audio source and its timer are built on that thread yet owned by members of an object that lives elsewhere. Closing needs blocking cross-thread calls and moving a helper object back, and a failed open leaves an idle thread running until the input is destroyed. I want the source to be opened, recorded from, stopped and destroyed entirely on the input's thread. A refused microphone should leave nothing running, and closing should still release the microphone at once.

Today `QtInput` holds a `QThread`, a bare `QObject` worker moved onto that thread, and `unique_ptr`s to a `QAudioSource` and a `QTimer`, plus a raw `io_` pointer. `open()` starts the thread and blocks on a queued lambda that builds the source, starts it and, if that works, sets up the timer. The destructor checks `isRunning()`, then blocks on another queued lambda that drops the timer, stops and resets the source and moves the worker back to the calling thread. Only then does it quit and wait. Every step depends on two blocking hops and on members whose real home is another thread.

That layout causes the trouble. Objects that belong to the input thread are stored as members of an object on the creating thread, so their destruction has to be arranged by hand. Moving the worker back is needed only because the worker is a member and would otherwise be destroyed while it still belongs to a thread that has stopped. When the source refuses to start, `open()` returns false, but the thread keeps running its event loop with a half-made source in `source_` until the destructor comes round.

I plan to make the input its own thread by inheriting `QThread` privately and overriding `run()`. Private inheritance keeps the thread's interface away from callers who only see `InputDevice`. Inside `run()` the source and the timer become locals. They are created on the thread and destroyed there when `run()` returns, so C++ scope gives the teardown order for free. The stop comes after `exec()` returns, which releases the microphone before anything is destroyed. The device and format are kept as const members so `run()` can read them. `take()` gets the `QIODevice` as an argument through the timer's lambda, so no stored pointer is needed. For the open result I use a `std::promise<bool>` that `run()` sets. `open()` starts the thread and waits on the future. On false it calls `wait()`, because `run()` returns right after setting it, so no thread outlives a failed open. I considered keeping the worker and cleaning up through `deleteLater` or the thread's `finished` signal. That still leaves ownership split across threads, and owning everything in `run()` is simpler.

I need to check the edge cases. The promise must be set exactly once on each path: false before the early return, true just before `exec()`. The destructor is now just `quit()` then `wait()`. After a failed open the thread has already finished, so both return at once. There is a narrow window where the destructor's `quit()` could arrive after `set_value(true)` but before `exec()` begins. I need to confirm that this Qt version remembers a quit issued before `exec()` starts, or the destructor could hang. The timer's lambda has no context object, so it runs on the timer's own thread, which is the input thread. Callbacks to `hearer_` therefore come from that same thread.

Outside the class, the exported open function only has to pass the device and format to the constructor and call `open()` with no arguments. Its error messages stay the same. The `<future>` header has to be included. Whether the includes for `std::unique_ptr` and the other pieces are still needed is worth a look.

A test should pin down three things. When the source cannot be opened, `open()` returns false and the thread is no longer running afterwards. When it opens, recorded blocks reach the hearer on the input thread. Destroying the input right after a successful `open()` returns promptly, and releases the device so it can be opened again at once.